Every design dialog builds its own default button (Create or OK) and its Cancel button by hand, and the wiring is copied from dialog to dialog. The index dialog should get these two buttons from the shared dialog base instead, so that layout and behaviour stay consistent and cannot drift between dialogs.

Today CIndexDlg::CreateControls builds a "Create" QPushButton by hand. It places it at 240,7 (50×14 dialog units), marks it as the default and connects clicked to accept. It then builds a "Cancel" button at 240,24 and connects it to reject. The trigger dialog and the foreign-key dialog repeat the same pattern at other x positions. I am moving that into CDesignDialog as AddDefaultButton(text, rect) and AddCancelButton(rect). Both return the button in case a caller wants it.

The default button connects to CDesignDialog::accept, the base override, so the gather and compose path still runs. The foreign-key dialog was wired to QDialog::accept, so its behaviour needs a look. Keeping the rectangles as parameters keeps each dialog's template layout exactly as before. Once the index dialog no longer names QPushButton, it can drop that include. A test should check that the Create button is the default, sits at the same geometry, commits on click, and that Cancel rejects without touching the schema.